The CLAP test host can't drive the plug-in's editor yet. It answers requests for params, state, latency, log and thread-check, but it offers no timer support and no POSIX fd support. It also has no main loop, so nothing ever fires a timer, calls on_fd, or serves on_main_thread after request_callback. Now that the plug-in ships an editor whose pumps rely on those host services on Linux, tests need a host that offers them (or leaves them out on request) and runs a loop for a while. That lets tests check what the editor registers and what it is actually delivered.

Today the test host's constructor fills in host tables for params, state, latency, log and thread-check, and GetExtension hands those out when asked. When the plug-in asks for timer support or posix-fd support, it gets null. The test host has no notion of time passing either. A plug-in that calls request_callback never has on_main_thread served, and no timer or descriptor is ever pumped. For an editor that, on Linux, needs the host's timers and its X connection's descriptor to keep running, none of this can be tested.

The first need is for the host to offer the two missing tables, each switchable so a test can check how the editor copes without one. I'll keep two flags, FOfferTimers and FOfferFds, that default to true and are set through OfferPumps, and gate both extensions on them in GetExtension. The register and unregister callbacks keep public records. Timers holds each timer's id and period, and Fds holds each descriptor and its flags. TimerRegistrations and FdRegistrations count every request except a timer request with no place for its id, so a test can see repeated registrations, not just what remains registered. Timer ids start at a fixed FNextTimer so they are not confused with zero. Periods below 10 ms are clamped up, as a real host would do, so a tiny period can't turn the loop into a busy spin. A second register_fd for a descriptor already watched returns false but still counts, because a host that accepts a descriptor only once is what the editor must tolerate. unregister returns false for an unknown id or fd, and modify_fd likewise.

The second need is RunMainLoop(Plugin, Ms), which plays a host's idle loop for a fixed wall-clock span. I fetch the plug-in's timer and fd tables once at the start and call them only if they exist. Each timer first comes due one period after the loop starts, then one period after each firing, tracked by id in a local list so that timers registered mid-loop are picked up as well. I iterate over a copy of Timers, since on_timer may register or unregister timers. The request_callback count is compared against FCallbacksServed so that each round of requests gets one on_main_thread call. If a request is still pending after the timers run, the wait drops to zero.

For waiting I use poll on POSIX rather than a plain sleep. The point is to deliver on_fd when the descriptor is readable, level-triggered, with a timeout until the next timer or the end of the span. I map POLLIN and POLLOUT to the read and write flags, and error, hangup and invalid to the error flag. One edge case: an earlier on_fd in the same round may unregister another descriptor. So before each call I check the descriptor is still in Fds and skip it otherwise. On Windows there is no poll and the editor pumps itself, so the loop just sleeps until the next timer or the end. TimerCalls and FdCalls count what was delivered.

The header has to grow the matching structs, vectors, counters, flags and the two host tables, and the includes need chrono, thread and poll.h outside Windows. The scanning test must now expect the gui extension, and the pumps on non-Windows builds only.

Tests built on this should pin down several things. The editor registers its timer and fd when the host offers them and gives them back when it closes. It falls back to request_callback when there is no timer. Running the loop for a while actually fires timers and serves callbacks, as the counters show. And no on_fd reaches a descriptor already unregistered.